When a client disconnects while the server is still streaming its level surface in tiles, the map synchronizer for that client lingers and keeps trying to send. The server should stop sending and remove the synchronizer as soon as its target disconnects, just as it does after the last tile.

The map synchronizer is a synchronised object with one target client. In sync_fields, in Write mode on the server, it sends one tile of at most 256 x 256 pixels per packet on the reliable channel. After the last tile it removes itself, and that removal reaches the clients too. Nothing ends it early. If the target's connection goes away partway through, the object stays in the synchronised set and keeps producing tiles that no client will apply.

I'm adding a public server-side stop() that sends nothing more and removes the object through the same path used after the last tile, so clients drop it as usual. It has to be public because whatever handles disconnects, probably the server's connection code, needs to find synchronizers whose target is the departing id and call stop on them. That caller still needs a look. Any tile send that comes after stop must do nothing. I'll also update the header comment. A test should disconnect the target mid-transfer and check that no more tiles are sent and that the object is gone on the server and on the other clients.